The comments on the board cache no longer match how renewal works. The `renew` flag's comment says the chosen reader reads afresh instead of serving the kept reply, and the header is vague about who renews. Both should describe the actual behaviour so future readers don't rely on the wrong contract.

The header says a reply past half its `time_to_live` is "renewed by one reader while the others are still served it". The `Ticket::renew` comment goes further: the flagged reader reads the board afresh and keeps what it reads, "rather than serve the kept reply". But `retrieve` does not work that way when a `BoardRenewer` is present. It hands the board and ticket to `renewer->renew` and answers the request with the kept reply like everyone else. The branch without a renewer still needs a look to see what it does.

So I am rewording rather than changing logic. The header should say the renewal happens once, for the first reader to find the reply due, and why: read by every request thread at once at expiry, one slow database answer would hold up every client. The ticket's comment should say the board is to be read afresh and kept under this ticket, with the kept reply, still live, possibly served meanwhile. That covers both the renewer and non-renewer paths. No behaviour changes, so existing tests should stand unchanged.